The combo box's keyboard and list behaviour falls short of what Windows programs expect. On a closed box, the arrow keys only change the selection when it actually moves. They send CBN_SELCHANGE alone, with no CBN_SELENDOK first, and send nothing at the first or last item. Enter and Escape do not close an open list. The list box inside the combo does not answer the LB_ messages about its items. The wheel does not scroll the dropped list, and CB_SETDROPPEDWIDTH is not honoured. Hosts that rely on the real notification order, or that talk to the list directly, misbehave. The box should match the native control in each of these respects.

Today selection goes through Select with an Announce flag. Select sets selection and hot, updates the dropdown-list text, scrolls the list and redraws. It then optionally sends CBN_SELCHANGE, and after that pushes the text into the edit field. Keys reach it through StepSelection. That function starts from the first item when nothing is selected, clamps the step, and calls Select only when the target differs. So a closed box at its last row stays silent on Down, and no CBN_SELENDOK precedes the change. Native combos notify even when the row stays put. When the list is closed they send CBN_SELENDOK and then CBN_SELCHANGE, and the host still sees the old field text at that moment.

I will split the quiet part out as MarkSelected. Select then takes a list of notifications to send in order, stopping if the box dies, and updates the field only afterwards. KeyMovedSelection becomes the key path, with CBN_SELENDOK only when the list is closed. The list works out the target row itself through RowAfterKey, and that row has to start from ListRow. When the list is dropped or the box is simple, that is the highlighted row, not the committed selection. I prefer this to widening StepSelection. Page Up, Page Down, Home and End need the list's rows-shown count, and that count belongs with the list. ChooseItem changes too. It selects, closes up with CBN_SELENDOK and CBN_CLOSEUP, then sends CBN_SELCHANGE only if the selection changed, and finally updates the field.

Enter and Escape arrive as characters in the edit field, so the field needs ComboTakesCharacter alongside ComboTakesKey. Closing has a re-entrancy edge. A host that reacts to CBN_SELENDOK or CBN_SELENDCANCEL may ask whether the list is dropped, or may close it again. A `closing` flag keeps it reporting dropped and makes a second close a no-op. For the LB_ messages, the items live in the combo, so the list forwards the twin CB_ messages through AnswerComboMessage without another window round trip. The wheel needs ScrollListByWheel, with a remainder kept on the list for fine-stepping wheels. `droppedWidth`, where 0 means the box's width, widens the popup.

Tests should cover several things. Down from no selection should give CBN_SELENDOK then CBN_SELCHANGE. Arrows at either end should still notify. At each notification the host should read the new CB_GETCURSEL but the old field text. When the list drops, it should open on the first item that begins with the field's text. An existing test sets selection 4 before the press-outside check. I will move that to 5, probably so the prefix match on dropping does not disturb it, and I still need to confirm this against AddKeys.